Right-clicking inside a pane that shows its own context menu also triggers the dock area's menu from the same click, so the user gets two menus, one after the other. Only the pane's popup should appear when the pane handles the click itself.

At present, panes reach the host only through the FrameServiceHooks table: label lookup, drag-move and drop relays, each an optional function pointer with a free-function wrapper in tesk::core. When a pane pops up its own menu, nothing tells the main window. The context-menu request that reaches the dock area from the same click is therefore handled as usual, and a second menu shows. The frame code cannot reach the main window directly, so the natural route is one more hook in the same style: a markPanePopupShown pointer, defaulting to nullptr, a matching wrapper that does nothing when no hook is installed, and a branch in addFrameServiceHooks that copies it only when it is set.

That keeps the core free of main-window types. The main window still has to install the hook and, probably, clear the flag after it skips one dock-area request so that a later click is not swallowed. Pane code that opens popups needs to call the wrapper before or while it shows the menu. Tests should check three things: one click yields a single menu, the dock-area menu still appears when no pane popup was shown, and calling the wrapper without any hook installed is harmless.